The source formatting has drifted from what clang-format produces for the project's style. Examples are switch cases spread over several lines, an empty catch split in two, a nested ternary whose branches don't line up, and wrapped calls and comments broken at odd places. The code should match the formatter's output so that formatting checks pass and future diffs show only real changes.

In streamWrite the cases of the switch on takeNetworkBlock put each short body on its own lines, and the empty catch (...) is split over two lines. In postPlaylistFromBuffer the nested conditional that picks PlainList, Pls or M3u has its question marks and colons in columns that don't match one another. None of this changes behaviour. It is only layout the formatter would rewrite. The same drift probably shows up elsewhere: the trailing comments in the ContentCode enum, the wrapped connect and entryInfoList calls, and the test helpers. Those files need the same treatment.

I'll let the formatter reflow everything rather than touch it up by hand, so the result matches exactly what a format check expects. Editing by hand would risk drifting again. I'll make sure every token stays the same, especially the Paused case, which still calls pauseTransfer before it returns length. No new test is needed. The existing stream and parser tests should pass unchanged, and a formatting check run against these files should report nothing.